When a block body is streamed in piece by piece, each write re-reads more than it needs to. A body that starts with "{" is parsed from its first byte on every write, so a long nested list or object costs time in proportion to its whole length each time it grows. A single word that keeps growing on the last line is also rescanned in full on every read. The partial result must stay exactly what `parse_partial_block_fields` gives. Each write should cost roughly the new bytes, not the whole body.

Today `GrowingBraceless` can resume an object-literal reading from an `EntryBoundary`, which is the last top-level entry inside the stable bytes. A body that opens with "{" has no such path. It goes to the full parse on every read. Resuming at top-level entries would not help much there anyway. A braced body is often one deep value, such as a long array inside a key, so it may have no top-level boundary for a long way. The recursive `Parser` also cannot be paused halfway down a nested value.

I plan to read braced bodies with an explicit stack of open containers in a new `GrowingBraced`. Each frame is an `OpenContainer`: array, object or call, with its items or map, its pending key and a call's name. The loop takes one step at a time. A step is a comma, the closer that matches the innermost frame, end of text, or one value. Keys must be an identifier or string literal followed by "=". Call arguments report `ExpectedArgumentName` instead of `ExpectedKey`. To push frames instead of recursing, `Parser` gets `value_or_opening`. It returns either a finished scalar value or an opening: "[", "{", or an identifier directly followed by "(". An identifier without "(" goes through a `bare_words` split out of the existing word path, so bare text keeps its spacing as before. I also need a few small accessors: `skip`, `state`, and a mutable `current` so a key's text can be moved out.

The important part is keeping state that stays valid for longer texts. While `p->furthest()` is below the stable limit and the step is not end of text, I store an `EntryBoundary` and change `open_` in place. Once a step reaches past the stable bytes, the loop switches to a copy of the stack. That way this read's guesses never leak into the next one. At end of text, `close_all` folds the frames outward. A closer at depth one ends the body. If that happens on the kept stack, the map is cached in `closed_`. An error whose reach is inside the stable bytes is cached in `fails_`, so it is not tried again. Pushing past `kMaxBodyNesting` is `TooDeep`. A body whose trimmed form does not start at its first byte, or does not start with "{", resets everything and falls back to `parse_block_fields_traced`. The owner, `GrowingBodyFields`, has to reset `braced_` wherever it resets `braceless_`.

For the growing word, the tokenizer will report an open word that runs to the end of the text. `GrowingBraceless` keeps that word's position and bytes. On the next read, if the text still holds those bytes at that position (a compare, since they lie past the stable bytes), it calls `known_word` so `word()` jumps over them. If the same word grew, it appends only the new part. If not, it takes the new word, or clears its record when there is no open word. While here, I fix the `Parser` resume constructor so its initializers list `cur_` before `ctx_`, which is probably the order they are declared in.

`GrowingBodyFields` only needs the last line as an `IndentedLine`, but it currently builds a whole vector through `collect_indented_lines`. I will pull out `indented_line(text, begin, end)`, declare it in the header, and have `collect_indented_lines` call it. Blank lines still give nothing. Tabs still count four and other whitespace counts one.

Tests should check that every prefix of a streamed braced body gives exactly what `parse_partial_block_fields` gives. They should cover arrays in objects, calls with named arguments, bare words, and commas and closers landing at the stable boundary. Other cases are the outer "}" closing early, bodies with leading blanks, nesting one past the limit, a key without "=", and a failure before the stable limit that must stay failed with the same reach. For words, a long single token that grows byte by byte, including a multibyte character cut at the end, must read the same as a fresh parse. So must a word replaced by different bytes at the same position.